The delay sweep that measures the effect's delay per column sometimes takes readings too early. It reads frames where the delay line has not yet filled, so the delayed copy is still the silence before the start, and the reported delay comes out wrong. Readings should start only once real signal is present in the delayed copy.

In measureSweep, each frame n is assigned to a column. The loop skips the frame if it is past the last column, if it lies before that column's start, or if n < 2. Otherwise the first usable frame sets the column's reading through readChannel against rampValue(n). The guard of 2 frames only covers what the reading itself needs. It ignores the fact that the delayed copy stays silent until the delay line holds kMaxDelay frames of input. So an early column can lock in a reading taken from silence. Because `reading.delay >= 0.0f` then makes the column keep that first value, the bad reading is never replaced.

The fix is to raise the floor to kMaxDelay + 2. I cast it to int64_t so the comparison with n stays signed. I am not changing the column start points in from, because the problem belongs to the delay line, not to the column boundaries. A frame skipped this way leaves its column free for a later frame in the same span. If a column ends entirely before that floor, it probably stays unknown, and that is honest. A test should sweep from the start and check that the earliest columns report the true delay and not a value read from silence.